Home and End should move straight to the first and last pages of the open book. Today, setting a page line, keeping it within the book, storing it as the reading line and repainting only happens inside the progress-bar jump. That leaves no shared way for those keys to reach a line.

At the moment, jumpToBarPosition works out a target line from the mouse position. It snaps that line to a nearby sub-label when one lies within chapterReach, and otherwise clamps it between 0 and LineCount - 1. It then assigns PageLine and clamps it again against the size of state.Lines. After that it resets PageChar to 1, calls storeReadingLine and returns the first failure from storing and paintPage. Home and End need that same tail, and I don't want to copy it. So I'm splitting the tail out into jumpToLine and declaring it in the header. The bar jump then just hands over either the chapter mark or the clamped line.

jumpToLine also has to stand on its own. It returns success early when no file is loaded. For an empty book, the min-then-max ordering ends with PageLine at 0. I still need to check the key handlers to wire Home to line 0 and End to the last line. Tests should pin several cases: lines past the end land on the last line, negative lines land on 0, an unloaded file returns success and does nothing, and PageChar becomes 1.